While a page is open, the memory of the off-front-end addresses its frames were sent to only grows. A page that keeps moving its frames, such as a rotating advert, makes that memory swell without bound. Only the most recent addresses should be kept, and the choice of whether to open the main frame's address outside should still follow a click or key press.

Right now `leaving` is a map from address to whether a click or key asked. `decide_app_navigation` inserts or overwrites an entry for every web address off the front end that a frame is let go to. `keep_app_page` looks the address up there to decide whether to call `open_outside_if_asked` with asked set. Nothing in these paths removes entries while the page stays committed, so a frame that keeps rotating through addresses grows the map with every move. I'm replacing it with a deque of address and asked pairs, capped at 32. When it is full, the oldest pair is dropped from the front and the new one goes on the back.

A map can't drop the oldest entry without keeping insertion order somewhere else, which is why I'm not using one. With a deque the same address can now appear more than once, so the lookup searches from the newest end with `find_if` over reverse iterators. That keeps the latest asked value for an address, which matches how the old overwrite behaved. I'll update the header comment so it says the main frame's entry is decided when it fails or when its response comes. I still need to check wherever `leaving` is cleared on commit and confirm it works with a deque. Tests should cover three things. After more than 32 frame moves, an early address is no longer remembered. A repeated address uses its newest asked value. A click-led main-frame load still opens outside.